Measuring an outline walks its elements and lets each subpath's list of pieces grow one reallocation at a time. Most outlines measured are a single subpath, so that growth is repeated work on a frequent path. It should allocate once, with the same results.

Today `piecesOf` starts a new inner vector at every `MoveToElement` and appends pieces to it as it goes, so a long outline goes through several reallocations. `path.elementCount()` is an upper bound on what any one subpath can hold, because no element yields more than one piece. Curves probably take several elements for a single piece, so the bound over-reserves a little, which is acceptable. I only want to reserve when the path has exactly one `MoveToElement`. With several subpaths, reserving the whole count in each would waste memory many times over. Counting the elements of each subpath in advance would add a fuller second pass for the less common case.

To know there is only one subpath, I scan the elements first and stop as soon as a second `MoveToElement` turns up. For a real single-subpath outline this still reads every element once, but that read is much cheaper than repeated copying. An empty path has no move, so nothing is reserved and the loop does nothing. Tests should check that the pieces come out identical for single-subpath, multi-subpath and empty paths.